The panel, handle and refit checks each take the rig object as a first argument, but they judge only the id, the point or the joints' matrices. Callers must still supply a rig they do not need. Make the checks take only what they actually judge.

Today TakesPanelValue, TakesHandlePoint and TakesJoints in the hiphandle namespace each take a BaseObject* op for the rig. Going by their comments, what they judge is a value's finiteness (with the set-up offset exempted), a handle point's finiteness, and whether each object's global matrix is finite. None of those needs the rig. The unused parameter suggests a dependency that is not there, and it makes callers thread op through. SetHandle passes op, and BeginRefit passes m.op twice. I am dropping the parameter rather than keeping it unused, so the signatures say what the checks really depend on.

The declarations change, and the comments get reworded to "the rig" without naming op. The definitions need the same change, and I still need to look at whether any body really reads op; I believe none does. Every call site has to drop the argument. That means SetHandle, both TakesJoints calls in BeginRefit, and probably a TakesPanelValue caller in the parameter-setting path. Behaviour should not change. Tests should pin down that non-finite values, points and matrices are still refused, that the set-up offset is still exempt, and that null objects in TakesJoints are still skipped.